The captions for the menu items we add ourselves (View Water, Follow Aircraft, Clear Trail) are chosen by a bare true/false "german" flag. Call sites then read as an unexplained `false`. Captions should follow the viewer's chosen language, the same way the rest of the app names its language.

Right now ApplyOwnCaptions takes `bool german` and picks between German and English text for mnu_ViewWater, mnu_FollowAircraft and mnu_ClearTrail. BuildMenus calls it with a literal `false`, which gives no hint that it means "English". The project already has a Language type in viewer/core/language.h, so I'll have the header include that. The signature then takes `Language language`, and BuildMenus passes Language::English. The header comment changes to say "in the language chosen". Inside the function I derive `german` from `language == Language::German` so the ternaries stay untouched. A switch would be more thorough, but with only two captions per item a comparison is enough. Any value other than German falls back to English, as `false` did before.

Every other caller of ApplyOwnCaptions, probably the language-switch handler, still needs a look so it passes a Language rather than a bool. A test should check that German yields the umlaut captions "Gewässer einblenden" and "Flugspur löschen", and that English yields "View Water", "Follow Aircraft" and "Clear Trail".